Our up-down spinner only reacts to a finished click. Holding an arrow down moves the value by exactly one increment, where the classic control keeps stepping for as long as the arrow is held. The create panel's dimension and segment fields need that behaviour. Those fields also need to throw out non-numeric input as soon as it is typed and show the last accepted value again, rather than leaving garbage in the box. Stepping must still stop at the limits, even for a spinner that goes up to 2147483647. Tests need a way to simulate a held arrow without real timers.

Right now UpDown wires each arrow's clicked signal to clickUp or clickDown. Each of those calls setValue with stepped(), which clamps value_ plus the increment to Min and Max in long long so the sum cannot overflow. A click fires only on release, so holding a button does nothing more than a single click does. NumericField::CopyTextToTag returns early unless copyOnChange is set, and it ignores text that is not numeric. A bad entry therefore stays in the field.

For auto-repeat I'll connect to the buttons' pressed and released signals instead of clicked, and drive the repeat from a QTimer owned by the widget. I'm splitting a hold into press, step and release. Press records the held direction, makes the first step and starts the timer with RepeatDelay. Each timeout switches the timer to RepeatInterval and steps again. Release clears the direction and stops the timer. QToolButton's own autoRepeat would also work, but it can't be driven deterministically from tests. With an explicit step(), a test can script a hold as press, n steps and release. clickUp and clickDown become a press followed by a release, so programmatic clicks stay one step and never leave the timer running. The clamping moves into step() and keeps the long long arithmetic, so a value at a limit stays put and setValue raises no Change there.

There are edge cases to handle. A Change handler run during the first step might release the arrow, for example when a window closes, so press only starts the timer if held_ is still set. A late timer tick after release must do nothing, so step() returns early when nothing is held. I'll also expose Held() and Repeating() for tests.

For the fields I'm adding an opt-in revertAtOnce option. Numeric text becomes the Tag. Anything else is replaced at once by the Tag through a new ShowTag(), which only sets the text when it differs, so it doesn't re-enter the change handler in a loop. When nothing has been accepted yet, the Tag is empty and the field simply empties. Tests should cover the revert table, including "", "-", "1e999", "inf" and "7x". They should check that stepping uses the accepted value, and that a held arrow stops at Max and Min with no Change at the limit. They should also confirm that a click doesn't keep repeating and that real mouse presses on the buttons reach press and release.